The test suite and the helper channel code each carry near-identical copies of the same logic. Two tests scan /proc for this process's children in their own way, and the scan side and the helper side each hand-roll the loop that pulls a whole frame out of received bytes. I want one shared version of each so they can't drift apart. Partially arrived frames need explicit test coverage.

The scan helper window test has its own ChildProcessCount, which walks /proc, reads each stat line, skips past the last ")" so that process names containing blanks parse correctly, and counts entries whose ppid matches ours. The extract helper test has a ChildProcesses function that does the same walk but returns the set of pids. I plan to keep only the set-returning version in shared test support and have the window test wait until ChildProcesses() is empty. An empty set means the same as a count of zero, and zombies are still included. I still need to confirm that both test files pick up the shared header.

On the protocol side, TExtractHelper::ReadFrame and ReceiveFrame each call ReadFrameHead, check the head for a whole payload, copy it out and erase it from the buffer. I'll move that into one function next to ReadFrameHead that returns Ok only when the full frame is present. When the head is read but the payload is short, it returns NeedMore, takes nothing and leaves payload alone. TooLong passes through. Both loops then reduce to "Ok returns, TooLong fails, anything else reads more." The protocol test should feed one whole frame followed by part of a second. It should check that the first frame comes out and the second gives NeedMore without touching the payload. After the rest of the bytes arrive, the second frame should come out and leave the buffer empty.